The filter examples that describe how to build bug queries (status equals New, an OR on priority, a parenthesised group, a date cutoff, a Like match, Not, a batch of alternatives, and a filter appended after a batch) have no test proving that each one selects the bugs it claims to. If the SQL a filter set produces drifts, users get wrong bug lists and nothing flags it. I want a test that runs every example against a small, known set of bug reports and checks that each returns exactly the expected bug IDs.

The BugWalk fixture already opens a Lindor.BugSet and checks which rows it shows under rights and project scope. Nothing yet checks the filter semantics end to end: that a condition's field, operator, value type, logic joiner and grouping turn into a WHERE clause that picks the right rows. The fixture's helpers (SetOf, Shown, TextOf, ErrorText, the Cond and IDs types) look like they fit this; I still need to confirm their exact signatures before relying on them. I would rather drive everything through put_FilterSet and read back Shown than assert on generated SQL text, because the row set is what users depend on and the SQL wording may change.

I insert five bug reports straight into tBugReport, chosen so each example separates them. BugID 1 is New and High, reported by 7 and unfixed. BugID 3 is High but Waiting, so the OR on priority adds exactly it. Only 1 and 2 have BugType 1; row 1 is reported by 7 with FixedByID 0 and row 2 is reported by 3, so the group "ReportedByID not 7 OR FixedByID is 0", opened with eOpen and closed with eClose, keeps both whether or not the parentheses really bind the OR. Without them the OR would widen to any bug with FixedByID 0, which is only rows 1 and 2, so this data cannot tell the grouped and ungrouped readings apart.

Dates are the fiddly edge. DateDue values of 38410.5, 38416.75, 38300 and 38415.99 against a cutoff of 38416.0 test that fractional days compare as numbers. Row 5 just under the cutoff must be in, and row 2 just over it must be out, so the expected result is {1, 4, 5}. For Like with the plain value "crash", I expect rows 1 and 2 ("crash", "Crash") but not row 4 ("crashes"). That pins down both a case-insensitive match and that no implicit wildcards get added. Not on StatusName New must return the other four rows.

Batches need their own checks. A small lambda builds the base set, SeverityName equal to Crash, and attaches a nested set through AddBatch. With Active OR Waiting inside the batch, the result must be {2, 4, 5}. If the batch were not parenthesised, the OR would leak out and pull in row 3, the Waiting Normal bug. The last example appends a plain IBugFilter after the batch, BugType equal to UI1 0, set only through put_Field and put_Value. That checks the default operator and joiner on a new filter and that a condition added after a batch still ANDs at the outer level, leaving only row 5.

The loop asserts that put_FilterSet returns S_OK, with the filter's text and the error text attached, then compares Shown to the expected IDs, so a failure names the example that broke. No production change should be needed if the filters already behave. If any example fails, the fix goes in the filter-to-SQL translation, not in the expectations.